The emulated printer can't yet reproduce two status-reply oddities that real devices show and that spooler and monitor code has to tolerate. One is a status block that carries no maintenance-tank record and no ink-level record. The other is a reply cut short to the text line alone, with no CR LF and no block. I want a fault named "no-levels" for the first, and a control command "status-no-line-end <count> <after>" for the second. That way both client paths can be exercised and tested.

Right now StatusReply ends by logging an answered event and returning BuildStatusReply(snapshot). That reply is the "@BDC ST2" line, CR LF, then a block in which the state, error-code, maintenance and ink records are always present. Nothing in the device can drop records or truncate the reply. The missing-levels case is a persistent condition, so it fits as another Fault next to LowInk and RawReset. That means extending the enum, ParseFault's table, FaultName (the "no-levels" string), and sizing faults_ to 7. Snapshot copies the flag into a new noLevels field on StatusSnapshot, and BuildStatusBlock skips both records when it is set. I keep the ink record last when it is present, because of the fixed-offset readers.

The truncation is a countdown rather than a fault: after `after` whole replies, the next `count` replies are text only. I store statusCut_ and statusCutAfter_ and check them before the normal path. Each whole reply decrements `after`, and once it reaches zero each cut reply decrements `count`. Passing a form argument to BuildStatusReply is simpler than slicing the bytes afterwards. The log should say line_end false for a cut reply and levels false for a level-less one. The control-command parser, which needs a look, must reject a negative value or missing arguments. A test should check the exact block bytes with no-levels set, and that "2 1" yields whole, text, text, whole.